When a parsed XML tree allocates from its reserve, memory that is handed back (freed nodes, list arrays) stays readable, so AddressSanitizer cannot catch a use after free there the way it does on the heap. Under the sanitizer, such access should be reported.

Right now LibereTableau(p, reserve) does nothing at all when the array belongs to a reserve. It only calls operator delete in the heap case. Allocateur::deallocate drops the element count it receives. So when a list reallocates inside a parsed tree, the old array stays live memory, and ASan cannot flag reads through a stale pointer. To poison exactly that region, the free side needs the byte count, so LibereTableau gains a size parameter. Allocateur already has n and sizeof(T), so it can pass n * sizeof(T). That is cheaper than storing a header in front of each array the way objects do. Objects need their size kept in EnTete under ASan instead.

In the implementation, poisoning must be a no-op when the sanitizer is off. The heap path stays plain delete. The reserve's blocks must be unpoisoned before operator delete, which means storing each block's size. A test under ASan should reallocate a list in a parsed tree and read the old array, expecting a report. It should also check that destroying the tree raises no false positive.